The light-source table tests include one that pins the exact raw contents of a freshly added entry: the fraction encoding, the strength and spare sentinel values and the state codes. That ties the suite to internal layout, not behaviour. I want this brittle check dropped, leaving the behavioural table tests in place.

Right now NewEntriesStartNormalWithFullStrength adds one source at 10.25, 20.75 with radius 3 and asserts every field but the colour. It checks that Add returns 0 and count is 1, and that x is 10 with xFraction 1 and y is 20 with yFraction 3. It checks strength 0xFFFFFFFE, spare 0xFFFFFFFF, state and savedState 1, and largestRadius 3. Most of these are representation choices, such as quarter-step fractions and sentinel words. Any change to how an entry is encoded would break this test even when merging and rendering still work. So it costs more than it protects, and I'd rather remove it than rewrite it around the same constants.

The fixture with its tables a and master stays, and so do the merge tests that follow, such as OverlappingLightSourcesMergeKeepingTheLargerOne. The removed test was one of the places checking that Add succeeds and bumps count. I need to look at the remaining tests to confirm that basic insertion is still exercised somewhere, probably through the merge cases that call Add. Nothing new needs testing here. The rest of the file just has to compile and pass unchanged.